Parsing a busy server's day of logs is slower than it should be. Each line is searched separately for every word of the log vocabulary ("killed", "with", "suicide" and the three objective words), so the bytes of a line are read several times over. The text entry point also converts each line to UTF-8 and every field back to a QString, only for the accumulator to work on bytes again. Parsing should read a line once, and the public parse call should take and return the raw bytes. The cut fields must not change.

Today `parseLogLineBytes` calls a string_view-based `find` once per vocabulary word. It looks for "killed", then "with" inside the kill branch, then "suicide", then each of "Rescued_A_Hostage", "Planted_The_Bomb" and "Defused_The_Bomb". Each search is memchr-driven and fast on its own, but together they walk a line up to six times. On top of that, `ParseLogLine(const QString&)` calls `toUtf8()`, parses, and then builds three QStrings with `fromUtf8`. That conversion is pure overhead once the accumulator can take bytes. So the cost has two sources: repeated scans and text round trips.

My plan is one scan per line that records the first position of every word, held in a small `Words` struct with one slot per word, each starting at -1. The six words happen to begin with six different letters: k, s, R, P, D, w. So at any position only one word can be a candidate, and a switch on the byte picks it. A memcmp then confirms it, but only if that slot is still -1 and enough bytes remain. Keeping only the first hit gives the same answer as the old `find`, which returned the first occurrence from position 0. That matters for "with" too, which was always searched from the start of the line and not after "killed".

A plain byte loop calling `check` at every position would be correct but slow. Under `__SSE2__` I can test sixteen positions at once. I load the line at i and at i+1, then compare each against the first and second letters of the six words: k/i, s/u, R/e, P/l, D/e and w/i. I AND each pair, OR the results into one mask, and call `check` only on the set bits, taken lowest first so positions stay in increasing order. The loop runs while i + 17 <= size, so the second load never reads past the end. The remaining positions fall to the scalar loop, which is also the whole path without SSE2. A stray pair match is harmless because `check` still does the full comparison. I prefer this over an Aho–Corasick-style automaton because the words are few and their first letters are distinct. The single-character `find` moves to `ByteScan::find` from bytescan.h, which I still need to confirm covers what memchr did, including a not-found result.

The branch logic keeps its arithmetic. The victim still starts at killed + 8. The weapon still starts at the "with" position + 6, and a missing "with" still gives -1 + 6 = 5, exactly as the old `(with >= 0 ? with : -1) + 6` did. The objectives table now maps a word index to its weapon name and no longer holds the trigger string.

Removing the QString overload means `ParseLogLine` itself takes a QByteArrayView and returns a `LogEvent`, and `RawLogEvent` goes away. `LogEvent` probably has to hold byte views wherever it is declared, and I still need to check that. Callers change with it. The header comment and declaration, the parser test (which now converts to UTF-8 and compares `fromUtf8` of each field), and the accumulator and its tests all need updating, since the accumulator now builds `LogEvent` from byte arrays. The views point into the caller's line, so callers must keep that buffer alive while they use the event.

Tests should pin down each word in both short lines (under 17 bytes, scalar only) and long ones. They should cover words that straddle a 16-byte block boundary, words ending exactly at the line end, and a word cut off by the end. They should also check that a repeated word reports its first position, that a line with "killed" but no "with" behaves as before, and that the existing expected Actor/Victim/Weapon cuts are unchanged.